An uninstall that stops partway can leave a folder that the next uninstall won't finish. If a data directory was emptied but not removed, the next check treats that empty directory as the user's, so the folder is never cleared. If a directory won't go on a drive that takes no changes, the uninstall still deletes the read-me and pilot files that show the folder is an install, and after that nothing can prove it. A recorded folder should also be proven by the pilot the game would actually read, not by any copy that happens to parse.

Today `ReadDataFolder` sorts each data directory's entries, and `TakeDataFolder` decides who owns the directory. It is the demo's only when some of the demo's files are still in it. An empty directory with no user files goes to `contents.foreign` as the user's. That rule is right for an unproven folder. In a proven folder it is wrong: an empty data directory there is exactly what an uninstall leaves after it deletes the files and before `pc::rmdir` succeeds. I'll pass `proven` into `TakeDataFolder`. In a proven folder, a directory with no user files joins `dataFolders` even when no demo files remain. The unproven branch passes false, so a user's empty folder with a data-folder name stays the user's.

The second gap is in `DeleteDemosFiles`. It calls `pc::rmdir` and ignores the result, then goes on to delete `contents.shown`, which includes the read-me and the pilot files. If the directory stays, the next run may find nothing that proves the install, and the leftover directory becomes the user's. I'll check whether the directory still exists and lists no entries, and if so ask `rmdir` once more. If it still stays and `FolderTakesChanges` says the drive takes no changes, I'll set `stayed` and return `kFileStayed` before the shown files go, so the proof survives. If the drive does take changes, the directory probably holds something DOS can't list. Stopping there would block the uninstall for good, so in that case it carries on.

For recorded folders, `HoldsInstallSet` currently accepts the pilot, its new copy or its old copy if any of them reads as a pilot file. That is looser than what the game does. In a folder a record names, I'll ask `JudgePilotFile` for the copy the game's reader takes. Only when that copy is `PilotFileState::Read` do I add its name, relative to the folder, to the proof. Unrecorded folders keep the three-name check.

While I'm here I'll tighten the interface. `bool recorded` becomes `FolderRecord` in `ClassifyFolder` and `HoldsInstallSet`, and `int16_t show` becomes `CheckProgress` in `ClassifyFolder` and `SourceCompare`. `NamedByRecord` returns `FolderRecord::Named` or `FolderRecord::None`, and `StateOfRecord` passes `FolderRecord::Named`. The local `Upper` and `ExtensionOf` go in favour of the shared `UpperName`/`ExtensionOf` from flightfile.h, and `Exists` becomes `DosPathExists`. The `"KPL"` literal becomes `UpperName(kPilotFileExtension)`. `DeleteDemosFiles` keeps its `int16_t show`. Every other caller of `ClassifyFolder` and `NamedByRecord` still needs a look so it passes the enums.

There are edge cases to watch. A proven folder whose data directory holds only user files must still leave that directory to the user, and this change does not alter that. `read.copy` must start with `folder + "\\"` for the substring to be the name; that depends on what `JudgePilotFile` returns, which I should confirm. A directory that stays but lists entries is not an empty one, so it doesn't trigger the early return.

Tests should pin down four things:
- A proven folder with an empty data directory classifies it under `dataFolders`, while an unproven folder puts it in `foreign` with a trailing backslash.
- In a recorded folder whose pilot exists only as a save copy, the proof names the copy the game reads, and a damaged copy proves nothing.
- On a drive that takes no changes, an undeletable empty data directory makes `DeleteDemosFiles` return `kFileStayed` with the read-me and pilots still present.
- Running the uninstall again then finishes once the directory can be removed.